Every 5 s the server's systemd status line ends with the share of frames that began within 2 ms of the previous frame. That figure should no longer appear. The line should still say the server is running and give its frames per second. The test that checks the figure should go with it.

The test TheStatusLineGivesTheShareOfFramesWithin2ms starts the server with NOTIFY_SOCKET pointing at a listener. It sets TARN_TEST_HITCH to "50,100", meaning one frame in a hundred hitches for 50 ms. It reads messages until one contains "frames/s", parses it as "STATUS=running, N frames/s, W.T% of frames within 2 ms", and expects a value between 90.0% and 99.0%. The figure depends on real frame timing, which is why the test only asks for a range. Since the figure is leaving the status line, this test can only fail, so I delete it rather than rewrite it.

The code that builds the status line needs to stop computing the within-2 ms share while still reporting "running" and the frame rate. The TARN_TEST_HITCH hook probably exists only for this test, so I need to check whether anything else uses it before removing it. The other notify tests, such as the one where an unusable address is reported once, should still pass unchanged. If any test parses the full status text, I should check that it no longer expects the percentage part.